The source files mix formatting styles. Trailing comments sit one space after the code in some places and two in others. Some one-line function bodies sprawl across several lines. Bring the formatting into line with the project's chosen style so that later changes produce clean, behaviour-free diffs. Nothing about what the program does should change.

In this file the only things out of line with the house style are trailing comments. The comments after the members of the Cell struct, the one after the columnRate optional in writeItemLine, and the closing comment of the anonymous namespace are all separated from the code by a single space, apart from the aligned comment after value. The agreed style wants two spaces before a trailing comment, so I change those. This file has no one-line function bodies to collapse. In the sibling printing and decimal-text files, though, the same pass also folds trivial constructors and wrappers like printAmount and twoDecimals onto one line. That is probably a formatter configuration change being applied project-wide.

I keep this change to whitespace only. I don't rename or reorder anything, and I don't touch the wording of the comments. That keeps the change trivially reviewable and free of behaviour changes. It is also better than editing by hand file by file, which would drift again. There is nothing new to test. The existing tests should pass unchanged, and a rebuild can confirm that no token changed.